When a toolkit control fails to load a layer's picture, for example through CreateImageLayer, the failure is returned silently. The player is never told which file is damaged. The game should report it the same way a failed game picture load is reported, and the toolkit should stay quiet.

Right now the game's LoadLayerPicture does the reporting inline. If there is no picture and there is a container, it checks for a renderer and an abandoned load. If the budget is spent, it reports the root path plus the layer. Otherwise it finds the layer's file, logs what is missing, and calls ReportDamagedData. Toolkit controls go through GameApplication::CreateImageLayer, which calls mRender->LoadTexture directly and just returns the error. Nobody reports anything there. It also loads a marker's missing picture even though a marker has none.

I plan to split the reporting out of LoadLayerPicture into a function the game can call on its own. The toolkit will get a LoadLayerImage. It skips markers, treats HV_OK with a null image as a failure, and calls a virtual hook that does nothing in the base class. Game overrides that hook and forwards it to the reporting function.

I prefer a hook to having the toolkit call game code directly, because the framework must not depend on Game. The report itself keeps its edge cases:
- no container
- no renderer
- an abandoned load
- a spent budget
- a layer the container does not have

Tests should check that a failing CreateImageLayer in Game produces exactly one ReportDamagedData naming the file, and that a marker layer produces one naming its list.